Exporting a probe's data (copy to the clipboard or save as CSV) only gives the last ten seconds of readings, so a longer run is lost. The table also says nothing about where each probe stands. Its times are written as raw float figures that do not match the on-screen time read-out. A header containing the separator or a quote breaks the columns. Users with a comma decimal need a CSV they can open directly.

The export should cover the whole run since the last start, within sensible limits. It should name each probe's place, write times the way the read-out does, and quote cells correctly.

Today `ProbeSet::table` builds its rows from each probe's `readings`, keeping only the tick entries. That vector is trimmed to `keptSeconds`, ten seconds, and never holds more than a bounded number of ticks. It exists for the chart and the period estimate, and it also holds non-tick reads. So the export can never reach further back than ten seconds. Raising `keptSeconds` would make every sample for the chart and period heavier, so I would rather leave `readings` as it is.

Instead, each `Probe` gets its own history of tick samples, kept only for export. In `sample`, whenever `tick` is true, I append the freshly pushed sample to it. If the new time is not later than the last stored one, I first drop that last entry, the same "read again in place" rule the readings follow. Then I trim from the front to the newest `exportedSeconds` (600) and cap the count at `mostExported` (60000), so slow motion at fine ticks cannot grow without bound. The history has to be emptied wherever readings are: in `move`, because a moved probe reads another place, and in `clearReadings`, at a fresh start. `add` initialises it empty.

The times should look like the read-out's, which uses a number pattern rather than shortest-float figures. So I format them with `formatNumber` and a pattern that defaults to "##0.0", then swap the app's decimal separator for the one the caller asked for. In slow motion, ticks can fall closer together than the pattern resolves, and two rows would then show the same time. To avoid that, I check whether consecutive rows' texts differ. If any pair collides, I add one more decimal (appending ".0" or "0") and try again, at most six times. The values themselves keep the shortest round-tripping float figures.

The header gains each probe's place, through a caller-supplied function that receives x and the decimal character. The module knows its own units, and the set does not. Once a place can hold a comma or a quote, cells need quoting. Any cell containing the separator, a double quote or a newline is wrapped in quotes, with inner quotes doubled. I apply that to header cells and time cells. The value cells come from numbers with a decimal that differs from the separator in every export the tools make, so I leave them unquoted.

The argument list has grown too long for positional parameters. I am replacing it with a small format struct with defaults: comma separator, dot decimal, the place function and the time pattern. On the caller side, the tools have to build that struct, pass along the module's time pattern and the client's probe place, and offer both a comma CSV and a semicolon CSV with decimal comma when saving. The default should follow the locale. Copying keeps using tabs.

Tests should pin several things down. The header should carry each probe's place with the requested decimal. The first time cell should read exactly "0.1", with the requested decimal, in both decimals. Values should still read back to the floats, with empty cells where a probe read nothing. A place such as `x = 1,5 "m"` with the default comma separator should come out quoted, with its quotes doubled. A moved probe should start again with an empty history. It would also be worth checking that ticks closer than a tenth get extra figures, and that the history stops at its limits.